Checking whether a single window opens an AAC frame means building and configuring a decoder for every candidate offset, and most candidates are false starts. The cheap bit-level precheck should be able to reject those for a new, one-use decoder. Today it cannot say anything useful in that case.

Today `examine` only knows two ways to describe a handle that has not settled on a channel element: `kNoneYet` and `kUnknown`. In both, the first SCE, CPE or LFE returns `{false, id}` right away, without reading the element. A one-window check always gets a fresh handle, so the precheck refuses almost nothing there. But a handle that is closed after this one window never has a later element to mismatch. That means I can read its first channel element as fully as I would for a handle that already remembers that same element. I will do that through `reader.channelElementSyntax(id)` and report `id` as reached.

The new value is negative and distinct, so it would fall into the early "remembered differs from first" shortcut. I have to exclude it there, as `kNoneYet` and `kUnknown` already are. CCE and END openings keep their early refused answer.

For this mode, `refused` means only that the decoder stops with an error. The caller probably uses it to skip making a decoder, and it should count mispredictions against the real decode.

Tests should check three things:
- A fresh-handle window whose first element breaks its syntax is refused, while the same window under `kNoneYet` is not.
- A valid element passes and reports its id.
- A first element that differs from `expectedFirst` is judged only on its syntax.